While a flash run is programming, the panel still reacts to clicks. A second press on the program button or a click on another file in the list should do nothing until the run ends. It must not start a second run, and it must not change the file shown as selected. Separately, a long refusal such as "Cannot open NAME: Permission denied" does not fit the program-text box and gets cut off. It should be shown in full, in smaller type if needed, and the normal type should come back for short texts.

The flash panel's test file already checks a full run: it programs the chosen file, paints as it goes, and ends with no override cursor. Nothing there shows that clicks arriving mid-run are ignored. The shell now drops clicks and menu commands made during an exchange instead of replaying them afterwards, and the shell tests pin that down. The panel needs the same guarantee in its own terms. I want to hook the line's onWrite at the packet whose number is 5 and whose write is 134 bytes. From there I click cmdProg again and click "old.pdb" in the file view. After the run I expect "PROGRAM VERIFIED OK", 480 packets received rather than 960, and txtFileSelected unchanged from before the run.

For the refusal text, showProgramText sets the text and the cursor position but never checks whether the text fits. Refusals now include longer ones such as "not a regular file" and "it is a folder", so a fixed 9.75pt bold Arial will clip the longer ones. Cutting the message short would lose the file name or the reason. Shrinking the type keeps the whole message, down to a floor of 6.25pt in 0.5pt steps. I keep the original font in a member so that a later short text goes back to the normal size, and I put the full text in the tooltip whenever the font is shrunk.

The test checks that, after a long refusal, the text's advance in the box's current font is no wider than contentsRect. It then shows "PROGRAM VERIFIED OK" and checks that the font equals the normal one again.